The property search grid on this page has several problems. Columns are sized only as shares of the available width, so headings and values get cut off. After the search check rejects the rows, the user is not taken to the faulty cell. Tab and Shift+Tab do not move through the page in its visual order. The grid should show its columns whole, put the user at the fault, and follow a sensible keyboard order.

Right now InitSearchGrid takes columnWidths(fields, usable, loggedIn()) and applies the result directly. Nothing in that path considers what a heading or a value actually needs. I am adding columnNeeds, which reports the twips each column needs for its heading and its values in full. Those needs are passed with the planned widths to FlexGrid::FitWidths. A column below its need takes room, in proportion, from columns above theirs. If they cannot spare enough, the column still gets its need and the grid scrolls sideways. Columns of width 0 stay hidden, which matters for the masked-out fields when the user is logged out. A value typed later can also outgrow its column, so refitColumn lays the columns out again when a written value no longer fits.

For the check, I am storing the offending cell in m_faultCell as a (row, column) pair. enterFault then places the editors on that cell and focuses its editor. That is better than only showing a message.

For keyboard order, the tab order is set across the page. shiftTabBeforeTheRow handles Shift+Tab from the row's first column, and an event filter on the NumEntry editors probably catches that key.

Tests should cover:
- FitWidths: the sum stays the same when surplus is enough, the rounding leftover goes to the last column that took, and zero-width columns stay zero.
- After a refused check, focus lands on the faulty cell's editor.